Includes across the UI sources currently depend on relative or bare names such as "Branding.h", "common/AppIdentity.h" and "help/Link.h". Whether each one resolves depends on which directory is on the include path. Several classes also keep old names like TForm1 and TLoading, and the C++ formatting is inconsistent from file to file. I want every include written with its full path from the source root, clearer class names, and one formatting style applied everywhere. That keeps the build robust and makes diffs readable.

In the branding source, the file includes its own header as "Branding.h" and its sibling as "AppIdentity.h". Those only resolve because the header's own directory happens to be searched. Other files reach the same headers through "common/...", so there are two spellings for one header. I'm changing both includes to "ui/common/Branding.h" and "ui/common/AppIdentity.h" so they match what the about box and the application now use. This probably means the build needs the source root on the include path. That's a shared build setting, not something this file decides, so I still need to check it.

The rest of this file is pure reformatting to the common style, with no change in behaviour. The one-line bodies of InitUiResourcesOnce and ProgramIcon get expanded into braced blocks. The two drawText calls in BrandBanner are rewrapped to the wider line limit. The title's drawText now breaks before AppTitle(), and the subtitle call fits on one line. The arguments, the alignment flags and the adjusted rectangles all stay the same, so the banner must render identically.

Across the rest of the tree, every file gets the same treatment: root-relative includes, access specifiers indented by one space, and reflowed long calls. The renames touch their call sites too, for example TLink to TLinkLabel, TLoading to TSplashScreen and TForm1 to TMainWindow. For testing, a clean build from the root is what matters. A banner rendering check should confirm that the pixel output has not changed.